The Text utilities still carry a line reader and a byte-limit cutter that are being retired. The test file should stop exercising that behaviour, so the suite keeps building and only checks what remains, such as UTF-8 validation.

The test file has a case, SplitsAtLineFeedsOnlyAndCutsOnlyBetweenCharacters, that covers two helpers. It checks that Text::LineReader splits only on '\n' and leaves '\r' and U+2028 inside lines. It also checks that the reader yields an empty final line after a trailing newline and then returns std::nullopt. Finally, it checks that Text::cutToBytes never splits a multi-byte character: "a\u20AC" cut to 3 bytes gives "a", and cut to 4 gives the whole string. These helpers are going away, probably in the Text header and source. Once they are gone, this test will no longer compile, and there will be nothing left for it to check.

I could keep the helpers alive just to keep the test. That would preserve code with no purpose, so I am dropping the whole test case instead of trying to salvage half of it. The ValidatesUtf8 test and the closing of the anonymous namespace stay as they are. I still need to search the project for other callers of LineReader or cutToBytes and update them. No new test is needed. The remaining UTF-8 validation test should still build and pass unchanged.